The starter list of Hungarian field operations gives the three ploughing types (basic, deep and shallow ploughing/stubble breaking) no extra value, so ploughing cannot record its depth. The normal-hectare help text also tells users to enter each official factor as a new operation type, which would duplicate starter types that already exist. Ploughing should record its depth, and the help text should say that a factor can go to an existing type of the category as well as to a new one.

Each starter type in StarterOperationTypes carries a name, a category index and an extra value. All three ploughing entries now have 0 as the extra value, so they record nothing extra. The comment says only harvests and the work after them record the yield. I set the ploughing entries to 1, and the new-type test expects Extra = 1 for mélyszántás. Whether the recording form shows a depth field for that value still needs a look. The names and their order stay the same, and each name still fits the 30-letter name field. That matters because codes for new types are counted from the size of the list. Databases that were seeded earlier probably keep 0 for these types, and I should check how seeding handles them.

NormalHectareText still sends users to the "+" button ("Új művelet meghatározása") to add a new operation type. That form is being changed. Its name field becomes a list of the category's types. If the user picks or types an existing name, ignoring case and blanks, the form asks and then sets that type's factor and unit, so no second type with the same name is created. Leaving the old text would lead users to make duplicates. I am rewording it to describe both paths: pick the category's existing type from the name list, or add a new type, in each case with the factor and its unit. The tests should pin down the extra value on a ploughing type, the update of a starter type's Nha and Tip without a duplicate row, and that later new types still get the next code.